`InsideFolder` decides whether a host path lies inside the chosen folder. It does this with a hand-written loop that splits the path on "/" by hand, which makes a short rule long to read and review. I want the check stated compactly, with exactly the same accepted and rejected paths.

Today `InsideFolder` first requires the path to equal the folder or to start with folder plus "/". It then walks the path, cutting out each part between slashes, and rejects the path if any part is exactly "." or "..". The loop's bound, `start <= path.size()`, and its npos handling are where a reader has to slow down, even though the rule is simple. If I wrap the path as "/" + path + "/", every part becomes delimited by slashes on both sides. A "." or ".." part then appears exactly as "/./" or "/../", so two `find` calls express the same rule. I keep the prefix test as it is and join everything into one boolean.

Behaviour must not move. Empty parts, as in "a//b", stay allowed. Names that only contain dots, such as "...", ".hidden", "a.." or "x.y", stay allowed, because only whole parts matter. Leading, middle and trailing "." or ".." parts stay rejected. A test should pin all of these cases. It should also cover the path equal to the folder, and a sibling that shares a prefix, such as folder "f" against "f2/x".